Storing a new register item fails when the property number it would get is already in the register. Another rule, such as Generate building a tag from a record number, can take a number before the account's counter reaches it. The item should instead be stored under the next number that is still free, and the counter should end past every number used. Posting many units in one run is also slow, because each unit reads the same settings, template and account again. Those should be read once per post. Existing single-item callers must keep working unchanged.

Today newItem opens a transaction and holds the register with holdRegister. It then reads the item's GLCode together with the highest record number in one query. If there is no master row it returns NoAccountCode, and the rollback leaves nothing written. Otherwise it reads TagSettings::fromRuntime, draws the series with takeSeries, composes the tag from activeTemplateParts and inserts the row with a plain INSERT. Nothing checks whether that PropNum is already in tbFAAssetManager. When a number has been used by another rule, the insert clashes with the unique property-number index, and the unit fails. Settings, template parts, the numbering date and the account code are also fetched again for every unit.

The receiving post already works against a tag-free store. tags::storeUnderFreeTag takes an insert callback that reports whether a row went in, and the receiving insert uses "WHERE NOT EXISTS … PropNum = :taken AND PropNum <> ''" so the unique index on non-empty numbers can serve the check. I want newItem on the same path rather than its own pre-check followed by a plain insert. A separate SELECT followed by an INSERT leaves a gap, and reusing storeUnderFreeTag keeps the rule for finding the next free number and moving the counter in one place. The callback returns db.exec(...) > 0, so a taken tag makes it try the next one.

For the per-unit reads, I'll add an overload that takes a PostSession. On first use it fills settings, templateParts and today, then sets ready. It also caches each item's account as an optional, so an item with no master row is remembered as having none. The old three-argument newItem builds a fresh session and forwards to the overload, so existing callers keep their behaviour. The account lookup now happens before the transaction opens, and the NoAccountCode return still writes nothing. One consequence is that settings are read once per post, so a settings change made partway through a post is not picked up until the next post. I think that is fine.

The transaction becomes Transaction(db, "tbFAAssetManager"). The receiving side uses this form with a comment saying the register is held, and I'll rely on it to replace holdRegister. It still needs a look to confirm it takes the same hold before any read. When the account keeps its own counter (neither yearly nor assetWide), I use raiseAccountCounter and pass kHighestRecordSql as an extra RETURNING column. That draws the counter and reads the highest record number in one statement. If that returns no row, either because another series rule applies or because there is no tbFACategory row, I read the highest record number with a scalar and fall back to takeSeries. With a missing category row, takeSeries's own draw also comes back empty and the series starts at 1 as before. Padding follows settings.padded and seriesLength on the fast path, just as takeSeries does.

The new insert looks like a plain INSERT ... SELECT with a WHERE NOT EXISTS guard. The receiving statement also writes PropertySeries, while this one does not. I'll keep the column list as it was and leave that question for later. Records are numbered before the tag search, so retries reuse the same record number. That is correct, because a skipped tag writes no row.

A test should set up a tag that is already taken ahead of the counter, for example a row whose PropNum equals the next series. It should then check that newItem stores the unit under the following free number with outcome success, and that the account's PropertyCount ends past every number used. It should also cover an item with no master row (NoAccountCode, no row written) and the yearly or asset-wide path. Finally, it should confirm that two units posted through one session get distinct record numbers and tags.